The test support helpers only work on POSIX systems. Scratch folders are made with mkdtemp under $TMPDIR or /tmp, and every path is glued together with "/" using narrow strings. On Windows the tests cannot build or run, and non-ASCII names are misread. The test suite needs to run on Windows as well, with UTF-8 paths handled correctly on every system.

At present ScratchDir::folder() appends "/" to path_.string(), and file() returns (path_ / name).string(). The program carries paths as UTF-8 byte strings. On Windows, however, std::filesystem reads and writes narrow strings in the system code page, so a name such as "é.txt" comes out wrong in both directions. I'll add two small inline converters, pathOf and textOf, that go through std::u8string. I'll use them in folder(), file(), readFile, writeFile and makeFile, and makeFile gets a std::string overload. The unique folder becomes a random name under fs::temp_directory_path(), created with create_directory and tried up to 100 times, because mkdtemp is not available on Windows.

folder() should end with preferred_separator rather than a hard-coded "/", since the path rules now accept "\" on Windows. Tests that rely on POSIX features cannot stay as they are. On Windows, symlink creation may fail, so that case should be skipped instead of reported as a failure. The FIFO, mount and raw symlink tests probably need to move into POSIX-only files. Because Windows folds case in names, the byte-order test should avoid having both "b" and "B". A good test is a round trip of a UTF-8 name through file(), writeFile and readFile.